When a line is typed as plain numbers, its shown result should come from the exact value of what was typed. Today it can come from the analysed value, which the analysis may have rounded (for example a sum), so the displayed digits can be wrong.

In FormatProvenReal the exact branch takes ExactValueOf(value) and only checks that the source, if there is one, also has an exact value. The digits printed are therefore those of value, the analysed node. If the analysis rounded a sum, value can still look like plain numbers but holds the rounded figure, and the exact branch prints that. If value was lowered to a double, the branch is skipped even when the typed source is exact. The source is the line as typed, so it is what should decide both whether the exact path applies and which number it prints.

I'll pick the node once, source when present and value otherwise, and take its exact value. A determinant source still yields no exact value and falls through as before. With no source the behaviour is unchanged. A test should type a plain-number sum whose analysed form is rounded and check that the typed exact value is displayed.